A number too wide for one line of its cell wraps today, which makes the cell, and with it the page, grow. Such a value should show in a shorter form that fits on one line. The full value should stay available in the cell's tool tip.

Today displayText() returns FCellText as it is, or formatCellText under FCellDispFormat. Layout and painting measure that text, so a long number like a many-digit reading wraps and raises the line height. Another problem is a number followed by "\r\n", left by older edit boxes. It is not read as a number when there is no display format. I want displayText() to pass the formatted text through a fitting step. That step uses the cell's font and textWrapWidth(). It first tries fewer significant digits, then scientific forms, and finally "###". Non-numbers and widths below one pixel stay unchanged.

Doing the shortening inside displayText() keeps screen, printer and PDF in step, because all of them paint through it. I also add isDisplayShortened(), which compares the fitted text with the unfitted one, so the tool tip code can tell when to show the full value. Tests should check that wide numbers keep the cell height fixed and that a shortened value gives its full text in the tool tip.